The menu coverage check, which compares every flange menu of the dimension lists against the article file, can only be run by pressing Menykontroll on the administration screen. That means it needs the window and a display. It should also be available as a command-line subcommand, `menucheck`, that takes no arguments. The subcommand should write MenuCheck.txt in the data directory and print its path, so the check can be scripted and run headless.

The header declares the existing commands `check`, `result` and `report`, each with a usage string and a Run…Command function that takes the args, a platform and the output streams. The admin screen already writes MenuCheck.txt through the menu check code. So I declare a usage string and a RunMenuCheckCommand following the same pattern, and have it reuse admin::WriteMenuCheck after RunStartup, the same way the window starts. Writing a separate check path would risk diverging from what the screen does. Any argument beyond "menucheck" itself prints the usage and returns kExitFailure. A failed start-up informs the user and also returns kExitFailure. A missing dimension list, or a file that cannot be written, returns kExitInvalid. On success the command prints the path as UTF-8.

The main program must route `menucheck` to RunCommand and dispatch it, and the help text needs an entry. Tests should pin three things. Success prints the path and writes a file starting with the ¤DIM_ENKELVENTIL line. A missing ¤DIM_VENTILKRYSS returns 1, prints nothing, shows the fatal message and leaves no file. An extra argument returns 2 with the usage text.